The rope load chart's accessible name is hard-coded in the source. There is one German, one English and one Chinese string, picked by language code, because no resource carries a text for it. That means translators cannot reach it, and a language without its own case falls back to German. The chart should be named from the resource module like the other controls. The accessibility test should check that the chart carries exactly that localised text, not just some non-empty name. This also keeps tests and the window agreeing on what a screen reader announces.

Right now NameControlsForAssistiveTechnology names the save and switch-view buttons through LoadLocalisedString with CurrentResourceModule. The chart gets its name from a local ChartName() that switches on LanguageCode() between three literals, with German as the default. The accessibility test only asserts that m_chart.accessibleName() is not empty, so it could never catch a wrong or untranslated name. The fix is to add a chart-name string id to the resources and load it the same way as the other names. The dialog code then no longer needs LanguageChoice.h. A small ResourceText(id) helper can replace the repeated QString::fromStdString(LoadLocalisedString(...)) pattern, which the data-exchange code also uses through its own Text() helper.

On the test side, the window-opening, run-window and accessibility tests each declare their own Localised(id) helper, and the run-window fixture also defines RunTestDlg just to reach OnTimer. I want one test-support Localised and one probe subclass of CRopeLoadDlg that all window tests construct. That way no test file carries private copies, and the probe can expose what tests need. For example, the opening test can read the unit factor through Context().Snapshot() instead of a member. The files that switch to the probe need their includes updated, and the LanguageChoice.h includes go away where they are no longer used.

The test should assert two things. First, that the localised chart-name string is not empty, so a missing resource fails loudly rather than matching an empty name. Second, that the chart's accessible name equals that string exactly. The existing lookup by QAccessible::Chart stays as it is. I should check that every resource module, in each language, actually carries the new string.